The print-data chunking test is harder to read than it needs to be. It builds a ListenerTiming in two separate statements only to pass it once. Its explanation of why each part arrives as its own chunk sits inside the loop, away from the comment describing the parts. The test should state its setup and intent in one place, and its behaviour should not change.

Right now the test declares a ListenerTiming named timing and sets acceptPollMs to 5 on the next line. It then hands timing to the CRawPrintServer constructor along with the loopback address 0x7F000001, and never uses it again. A designated initializer, ListenerTiming{.acceptPollMs = 5}, passed inline expresses the same thing in one place. It leaves the other fields at their defaults, which is probably what the separate declaration did too. If ListenerTiming has default member initializers, that still counts as an aggregate in C++14 and later. Designated initializers need C++20, so I still need to confirm the project builds with that standard.

The comment inside the loop, about each part waiting for the previous alarm, really describes the whole parts array. I'm moving it up to join the comment about the empty second part and the forged log line in the third, so the reader gets the full rationale before the array. The loop itself stays the same: send each part, then wait until owner.count equals i + 1. The test should still pin down one alarm per chunk, the empty alarm, and the third part's log line losing its line break.